The desk's small banner dialogs (send mail, transfer to removable disk, open old planning) each build the same arrangement by hand: banner on top, fields beside a column of buttons, with identical margins. The copies can drift apart. I want one shared way to lay these dialogs out, so they look the same and a spacing tweak happens in one place.

Today CSendMailDlg, CTransferDlg and COpenOldDlg each repeat the same construction. They give the fields layout margins of 12, 8, 12, 0. They build a vertical button column with margins 0, 8, 12, 0, ending in a stretch. They put both into a horizontal body with a bottom margin of 12, the fields stretched at 1. Finally a zero-margin vertical layout on the dialog stacks the banner above the body. Only the fields layout and the buttons differ from one dialog to the next. COpenOldDlg passes a grid rather than a box, so the helper must take a plain QLayout. I put a free function next to CHeaderBanner because every one of these dialogs owns one. I take the buttons as an initializer_list, since each dialog has a fixed pair.

The helper sets the fields' margins itself, so each caller drops its own setContentsMargins call. Otherwise the two would be set twice and could disagree. Callers still add their own stretch inside the fields, as CTransferDlg does. The header needs <initializer_list> and a forward declaration of QLayout. The .cpp needs the box layout includes. I'd test that each dialog keeps the same margins, stretch factors and widget order as before, with the banner first and the buttons top-aligned in order.